The database copy's opening read parses the source's whole schema, which the copy never uses. That is wasted work, and it probably makes the copy fail when that schema cannot be parsed. The opening read should need no parsed schema and still report what stops it.

In CopyDatabase the source connection runs "begin; select count(1) from sqlite_master". That opens the one read transaction the copy runs in. On failure it reports the extended error code and message, for example when a journal is left beside the file. But querying sqlite_master makes SQLite load and parse the whole schema first. The copy needs none of it on this side. So a large schema costs time for nothing, and a schema this connection cannot parse probably stops the copy with an error unrelated to locking or journals.

I'll use "pragma schema_version" instead. It reads the database header, so it still starts the read transaction and hits the same lock and journal failures with their exact codes. It just skips the parse. The error handling after it stays the same. A test should check that a journal left beside the file still yields its specific extended code. Where practical, it should also check that a source whose schema would not parse still gets through the opening read.